Three of our benchmark programs each carry their own copy of a console reporter that records each benchmark's CPU time and prints ratios of our implementation against a baseline at the end. The copies have drifted: two keep only plain iteration runs and skip errored ones, while the trace benchmark also keeps aggregates and prefers the median under repetitions. I want one shared way to record CPU times and compute these ratios, so all three behave the same. The printed ratio lines in each program should keep their current wording and format.

In this file, RatioReporter extends benchmark::ConsoleReporter. It stores GetAdjustedCPUTime() in a map keyed by benchmark_name(), but only for RT_Iteration runs without error_occurred. After the normal console Finalize it prints "ratio ours / baseline = x (aim: at most y)" for two pairs: BM_SerialiseAndRebuild against BM_Baseline_CopyElementTree with aim 2.0, and BM_RenderXML against BM_Baseline_WriteBuffer with aim 1.0. A pair is skipped if either name is missing or the baseline is not positive. The unicode benchmark has the same class with another print format. The trace benchmark records every run, aggregates included, and looks up "_median" first, so under --benchmark_repetitions the three programs read different numbers. With repetitions, this file ends up with whichever iteration run it saw last.

I'll put one CpuTimeReporter and a runBenchmarks helper in a shared header. runBenchmarks covers Initialize, the unrecognised-argument check and the run, and returns false so main can still exit with 1. The reporter offers cpuTime(name) and ratio(ours, baseline), each returning an optional. Then each main only holds its pair table and its own printf. That keeps the per-program wording ("aim", the aligned columns, the trace file's difference line) out of the shared code. The other way would be a shared reporter that takes a list of pairs and prints them from Finalize, but it would have to know three output formats and the subtraction case.

Printing now happens in main after the run instead of inside Finalize. The lines still come after the console output, and the format string stays the same. I need to confirm that the shared code filters errored runs, prefers the median when there is one, and returns no value for a missing name or a non-positive baseline. A test should pin those down: a filtered-out pair prints nothing, a zero baseline gives no value, and a "_median" entry wins over the plain one. The map includes can go from the three files, and the vector include from the unicode one.